The benchmark always launches the `mossgate-cli` binary it was built with, so two builds cannot be compared directly. I want to point it at any other CLI binary through the `MOSSGATE_BENCH_CLI` environment variable, so that two builds can be run back to back with the same benchmark.

The Server helper spawns `mossgate-cli serve` with posix_spawn. It takes the executable from the compile-time MOSSGATE_CLI_PATH constant, so the path is fixed when the benchmark is built. To compare an old build with a new one, I would have to rebuild the benchmark against each one, and then the two harnesses might differ too. An environment variable lets me keep one benchmark binary and swap only the program under test. A command-line flag is the other option, but the benchmark framework probably owns argv, so the environment is simpler.

I'll add a small lookup that reads MOSSGATE_BENCH_CLI with getenv. It falls back to MOSSGATE_CLI_PATH when the variable is unset or empty, so an empty export behaves like no override. posix_spawn takes the path as given and does no PATH search, so a relative value resolves against the working directory. I'll document the variable in the comment and use the lookup as argv[0]. I also need to check that <cstdlib> is included for std::getenv. To check it, run once with the variable unset, once set to empty, and once set to another binary, and confirm which process gets spawned each time.